The plane-dialog layout test no longer matches the code around it. The fake redraw host is used only by tests and should live with the test support code. RepaintProject should take a named redraw mode instead of a bare 1. The test must build and keep checking that dialog windows fit beside the drawing.

The test includes the fake redraw host from the drawing tree and calls RepaintProject with a literal 1 as the mode. The host is a test double, so its header belongs among the test support files. The bare integer says nothing about what kind of redraw is asked for. RepaintProject is changing to take a RedrawMode, and the fake moves to support/. The test has to follow both, or it stops compiling. I mean "Window" by the old 1, and that is the mapping to use. The sibling point-dialog test makes the same swap. I will keep the false final argument there and true here, as they are now.

Nothing else in this test changes. It still paints into a 600 by 600 view, copies that region of DrawBitmap into a label at 420, 10, and checks that the dialogs sit beside it. Other callers that still pass integers, or include the old header path, probably need the same edit. A project-wide search should confirm that. The test itself pins the behaviour: a window-mode repaint must still fill DrawBitmap so the layout comparison holds.